When a derivative system is badly scaled, the componentwise refinement in solve_scaled_derivative_system gives up early. A typical case has rows multiplied by 1e12 next to entries of 1e6. Plain refinement steps stop halving the componentwise backward error well above rounding, so the solve either returns gradients that are clearly wrong or is refused. We want refinement to keep going in that situation until the error reaches rounding level, so the gradients come out right. It must never accept a correction that only drifts along B's near-null directions, because that makes gradients worse.

Right now the componentwise loop reruns ldl.solve on the residual for each step. It accepts a trial only when the componentwise error omega at least halves and the equation residual stays within fmax(best_eta, kRoundingResidual). The first step that fails ends the loop. On these scalings the factorisation has error of about 1e-8/σ² relative along B's small singular values. Plain steps repeat that error, so omega stalls at values like 3e-7, or even between 0.16 and 0.92, and the loop stops there. The first refinement already runs into the same limit, and krylov_correction exists for that case. I want to reuse it here rather than write a new solver.

I will add a flag so the loop starts with plain steps. When a plain step is rejected and omega is still above a new threshold, kComponentwiseKrylov = 1e-10, the loop switches to Krylov corrections: krylov_correction(K, ldl, res, 1e-10). It keeps taking them while each one halves omega. Once the loop has switched, a rejected Krylov step ends it. If omega is already at or below kComponentwiseKrylov, the loop ends as it does today. The rejected plain step costs one iteration of kMaxComponentwiseSteps, so the step budget is shared between plain and Krylov steps.

The risk with Krylov corrections is that they can lower the residual by moving the solution along near-null directions. An arrow SDP did exactly that: its gradients went from 1e-4 to 6e-3 off. So I will also reject any Krylov trial whose ∞-norm differs from best's by more than a factor of kKrylovSizeChange = 1.5 in either direction. I write the test as a negated conjunction so that a NaN norm counts as moving far. Plain steps are not checked this way, so their behaviour stays the same. The acceptance rule is otherwise unchanged: omega must halve and eta must stay bounded. Because of that, a Krylov step can never raise the residual above fmax(best_eta, kRoundingResidual). I also need to update the comment above the block.

Tests should cover the seeded QPs with rows scaled by 1e12 and entries of 1e6. The case that stalled at 3e-7 should now reach rounding-level omega, with gradients within a few 1e-9. The case that was refused should now be accepted and correct. The arrow SDP should keep its gradients at about 1e-4 and not drift. Well-scaled problems should give identical output, since they never leave plain steps. The weakly-ambiguous row handling in the units code is a separate part of the same effort and probably needs its own tests.